The cameras' link watch runs once a second in the thread that runs the cycle. When a camera drops and the watch tries to bring it back, a reconnect can take a while. During that time the cycle stops answering input edges, so the machine stalls on IO while a camera recovers. The watch should keep finding lost cameras, blocking mould close and reconnecting whether or not a screen is built. It should do this without ever holding up the cycle's response to inputs.

Today start() makes linkWatch as a std::unique_ptr<QTimer> connected to stations->watchLinks(). startIoLink() adopts it into cycleThread together with the engine and the link. stopCycleThread() moves it back home, and the destructor resets it. So when the engine runs in its own thread, watchLinks() shares that thread with input handling. A slow reconnect then blocks every input edge queued behind it. I want the watch in the machine's own thread instead. I'll make linkWatch a plain QTimer child of this object, built with new QTimer(this), and connect its timeout with this as context. I'll stop adopting it into cycleThread and stop moving it back in stopCycleThread. Another option is a separate thread just for the watch. But the stations are already touched from the machine (interface) thread, and a child timer there needs no extra lifetime handling. I need to check that watchLinks and CameraStation::watchLink take the data lock where they touch shared state, since they no longer run in the thread that takes frames.

In the destructor the child object is deleted by QObject. I only stop the timer, guarded by a null check because start() may never have run, so no tick lands while the stations and image writer are being torn down. The header member, the stations' watchLinks comment, the station's thread notes and the test file's header need rewording to match. A test should show a dropped camera is found lost and mould close is blocked. It should pass whether the cycle runs in the machine's thread or its own, and the engine should still answer input edges while a reconnect is slow.